When a deleted FAT folder's directory grew past its first cluster, recovery shows only the entries in that first cluster. Everything listed in the later clusters is lost or left unattached. The search should find those clusters and join them to their folder. A saved recovery log should keep that joining, so a reloaded log shows the same tree.

Today RecoveredResults holds the tree, the folder nodes, the directory table, the root entries and the NTFS file table. Nothing records which extra clusters belong to a deleted folder. A deleted folder's FAT chain is gone, so walking its directory stops after the first cluster. The lost-folder scan will find continuation clusters by their entries. DirectorySectors will fall back to the first cluster plus the joined ones when the FAT holds no chain. The joining has to live somewhere that both the scan and the directory walk can reach. It also has to be emptied with the rest when a new search starts. Putting a DirectoryContinuations member on RecoveredResults does that for free, alongside the directory table it belongs with. Keeping it in a separate side object would mean threading it through every reader.

The log writer and reader need to carry it too, as a trailing section that is written only when non-empty. That way older logs stay byte for byte the same. A test should set a few continuations, write a log, then append nothing, an unknown tag, or junk bytes. In each case it should read the continuations back unchanged. The class comment should also mention the continuations.